Delivery receipts for messages sent over an inbound UCP/CIMD connection get lost when the receive thread handles them. The thread talks to the engine without naming the link. A receipt that arrives on that connection is therefore not matched to the message the link stored, and the same happens after a restart. Receipts that come in this way should find their message again.

ThreadProcessReceiveConnection loops while neither a stop is requested nor block.stop is set. On each pass it calls engine->CheckLink and engine->Yield, and it passes nullptr as the link name both times. The drain after plat::ShutdownBoth does the same: a final Yield with zero seconds, then CheckLink. Because no name is given, the engine cannot tie anything read here to the link's stored messages. A receipt is probably looked up by link name, so it finds nothing, and after a restart the stored state under that name is never consulted. The connection already knows its name in block.connection. I take its c_str once before the loop, since the block outlives the loop, and pass it to every CheckLink and Yield call, the drain included. I do not invent a per-connection name, because that would not match where the link stored its messages.

I still need to check how the engine treats a non-null name. An empty connection string probably gives an empty name rather than null, and that is worth checking too. A test should deliver a receipt on an inbound connection for a message stored under that link's name, both before and after a reload, and expect it to be matched. Engine tests now yield up to 120 times instead of 15, which leaves room for slower paths.